The "Generate Random Series" dialog accepts any count up to the largest 32-bit value. Every value is held in memory while the file is written and read back, so a large count can exhaust the machine's memory. The dialog should refuse, before anything is allocated, a count that the computer's free memory cannot hold, and say why. Tests must not depend on the machine they run on.

The platform Desktop today reports only how much the process has allocated, through allocatedMemory, which reads mallinfo2. Nothing tells the program how much the machine can still give. So I need a second hook, availableMemory, next to the first. Both the headless and the Qt desktops fill it from one shared function, MachineAvailableMemory. install() also has to fill the new hook from the base the way it fills the others. On Linux the best figure is MemAvailable in /proc/meminfo, the kernel's estimate of what can be had without swapping, and it counts caches the kernel can drop. I read the file line by line with sscanf and multiply the kB value by 1024. If the file or the line is missing, I fall back to sysconf(_SC_AVPHYS_PAGES) times the page size, which needs unistd.h. If both fail, I return 0, meaning unknown.

The core helper ItemsMemoryHolds treats 0 as "no bound" and returns the largest count. It guards against an item size of 0. The scripted test desktop defaults to 0, so no test depends on the host. A test should cover exact division, truncation down to zero items, a large 16 GiB case, a zero item size, and the unknown case.